The file commands here (path checks against leaving the game folder, JPEG and PNG screenshot saves, the Data-folder guard, file copy) each ask the processing-location module directly where they are when they report an error, and so depend on that header. Other command files do the same. Errors from every command should point at the failing event line in one consistent way, and the command files should no longer need to include the processing-location header. What the player sees must stay the same: the same messages, the same details, and a correct location.

Today every failure path in this file calls ReportErrorAt with a translated message, a detail string (the offending path, or "source => destination" for a copy) and GetProcessingLocation(). PathAllowed, SaveScreenJpeg, SaveScreenPng, DataFolderSpared and CopyFile all follow that pattern. It is the only reason the file includes interpreter/ProcessingLocation.h. The string-file, synthesized-voice, database, string-operation and save-target command files have the same include and make the same call.

I want one accessor for "where is the error", ErrorLocation(), and I want every command file to call it. Then nothing in the command layer reaches into the processing-location module on its own. I could keep GetProcessingLocation() and just tidy the includes, but then each command file would still depend on that module. Wrapping it in a new header would give two names for the same thing. With ErrorLocation() defined once, probably next to ReportErrorAt in CommandSupport, a later change to how the location is worked out happens in one place. I still need to check where ErrorLocation() is declared and that this file gets it through CommandSupport.h or Game_Interpreter.h once the ProcessingLocation include is gone.

The edits here are mechanical. Each message and detail argument stays exactly as it is; only the third argument changes. The early returns after a failed screenshot save also stay, so ReleaseReplacedPicture still runs only on success. CopyFile's call now fits on one line. I also have to sweep all the other command files named above so none of them still calls GetProcessingLocation(), and then check whether anything else still needs ProcessingLocation.h.

A test should make each path fail on purpose: a path outside the game folder, a path naming the Data folder, a failed copy, and a failed screenshot. It should then check that the error carries the same message and detail as before, and a location that matches the current event and line. That shows ErrorLocation() gives the same answer GetProcessingLocation() gave.